The benchmarks each build their own simulated REAPER, load the extension into it, and unload it on teardown, with the same boilerplate repeated in every file. They also handle the host's call log in different ways. Two benchmark files turn the log off. The volume/rate benchmark leaves it on and trims it every 1024 iterations from inside the timed loop, so its figures include the logging work and the periodic clearing. I want every benchmark to measure only the host calls themselves, with the call log off everywhere, and with the load/unload setup written once instead of copied into each file.

Each benchmark file today defines a Session struct that holds a sim::Host and calls ReaperPluginEntry with host.plugin_info() in its constructor. Its destructor calls ReaperPluginEntry(nullptr, nullptr). The name-getter and frames benchmarks also call host.set_call_log(false) first. The volume/rate benchmark in this file does not: it keeps the log running and has a tidy(iteration) method that calls clear_call_log() whenever the counter's low ten bits are zero. Each of its four loops keeps an n counter and calls session.tidy(++n) inside the timed region. So this file's numbers include appending to a growing log, an occasional clear, and the counter bookkeeping, all of which the other benchmarks skip. That makes the Direct-versus-Script comparisons here noisy, and it makes them not comparable with the rest.

I'll put the loading into one shared header, loaded_host.h, with a qm_bench::LoadedHost base. It owns the sim::Host, turns the call log off, loads the extension in its constructor, and unloads it in its destructor. Each Session then derives from it and only builds its own tracks and items against the inherited host member. I prefer inheritance over a member because the existing constructors and helpers, such as the frames benchmark's wrapper() lookup through host.registered_function, already say host. With a base they compile unchanged. A free helper function would still leave each file to manage the unload on teardown. The log has to be switched off before ReaperPluginEntry runs so that the load itself is not logged. The header's constructor body does it in that order, and base construction finishes before the derived Session adds items, so population is not logged either. I'll delete copying on the base, because two copies would both unload the plugin.

In this file, tidy() and every n counter go away, and the timed loops keep everything else they did, including the API calls and DoNotOptimize. I also drop the now-unused includes, entry/entry.h and sim/host.h, in favour of the new header. The utility and wrappers includes stay, because the loops still use qm_utility::round, to_dB and the __vararg_ wrappers. The other two benchmark files get the same treatment and lose their explicit set_call_log(false). Anything else that relied on reading the call log during a benchmark probably needs a look, though nothing in these files does.

There is not much to test beyond the benchmarks building and running. The point to check is that after a Session is constructed the call log is disabled and stays empty across iterations. It is also worth checking that the destructor still unloads the extension, so that Sessions built one after another in the same process each get a clean load.